When a list is printed, the print window only offers printing through a stored style. Often a user simply wants the grid printed as it looks on screen, with its visible columns, their captions and widths, under the list's title, without designing or picking a style. Lists should offer this "按表格打印" choice right in the print window, and the choice should appear only when the caller has a grid to offer. Bill and document printing, which have no such grid, should look the same as today.

Today PrintDataSets builds a PrintRequest from the category, master and detail sets, the four variables, the value callback and the identity. It then opens TfrmPrint, which offers print, preview, style editing, design and exit. The list-printing hook in installListPrinting passes the list's rows and title, so the only route to paper is a style template. A separate grid-printing facility (PrintGrid, taking columns, the model and a parent) exists but is never reached from this window.

I plan to give PrintRequest one more member: a callback that takes a parent widget and prints the caller's grid as it stands. An empty callback means the grid is not offered. I prefer a callback over handing the model and columns down into the request, because the print window stays ignorant of grids. The list keeps the job of working out the visible, non-hidden columns and their current widths. The window gets a btnGrid that is visible only when the callback is set and calls it with itself as parent when clicked. PrintDataSets takes an optional trailing argument so existing callers don't change. The list hook builds the column list by skipping columns the grid view hides.

PrintRequest is aggregate-initialised everywhere, so every brace list in this test file and in the store tests could leave the new member out, but gets an explicit trailing {}. That keeps them compiling cleanly against the new member and makes clear these callers offer no grid. A test should confirm that a list's print window shows the button and that clicking it opens the preview titled "打印预览". The existing bill and department tests should keep behaving as before with the member left empty. A check that btnGrid stays hidden there is probably worth adding.